The test that breaks a running `pg_sleep` statement can hang forever. If the statement ends without ever appearing as active in `pg_stat_activity`, for example because it fails at once or is never sent, the wait loop never exits. The test should fail cleanly instead of hanging the suite.

Right now `BreakStopsARunningStatementWithOra01013` starts a thread that runs `SELECT pg_sleep(600)` on session `s`. It then polls `pg_stat_activity` through `watcher`, yielding until it sees at least one active row whose query starts with `SELECT pg_sleep`. That loop has only one exit. If `s.run` returns early because of a connection error, a rejected statement, or the query running before the watcher sees it, nothing ever matches. The loop spins forever and the test never reaches its assertions, so the whole run hangs.

I'll add an atomic `finished` flag that the worker thread sets after storing `rc` and `code`. The loop then also exits once the flag is set. After that, `OCIBreak` and the existing checks on `rc` and `code` run as usual. If the statement already finished with some other result, the later assertions should report that mismatch as a failure rather than a hang. I prefer this to adding a timeout because it reacts to the real event instead of guessing a duration. Since the flag is set after `rc` and `code` are written, their values are in place when the loop sees it.